When nothing is pending in the config outbox, Take still builds a document made of just the open and close root tags. The sender calls it on every pass, so it wastes work and risks sending an empty changes document. An empty outbox should give an empty batch with no document.

Right now Take locks the mutex, sets the batch Document to the open root tag, walks entries_, and then probably appends the close tag. With no entries it still returns a batch whose document is the bare root wrapper. Document() works around this by calling Take with the maximum size and checking all.Empty() before handing back the text. Every other caller, including the sender that asks on each pass, has to make the same check or it gets a document with no elements in it. The wrapper is built every time for nothing.

I'll return the default Batch straight away when entries_ is empty, before the open tag is written. That settles the behaviour in one place, and Document() collapses to returning Take(max).Document, which is now an empty string on its own. Batch::Empty() presumably looks at Sent, so it should still be true here, but I'll check that. The header comment on Take needs to say that nothing pending gives an empty batch without a document. The non-empty path does not change: the first element always goes in even if it is over maxBytes, because the size test only breaks once Sent is non-empty. Tests should check that an empty outbox gives an empty Document and an empty Sent, that Document() returns an empty string, and that after Confirm drops the last entry, the next Take is empty again.